Several source files each carry their own private copies of 3-vector dot and cross product helpers (and one has its own subtraction helper), all doing the same arithmetic. These should come from the shared vector helpers instead, so the math lives in one place and results stay the same.

The shared header already offers VecSub and MatTransposeVec, but it has no dot or cross product. So the distance code, the triangle/box overlap code and probably others each define an anonymous-namespace Dot and Cross, and one also defines a Sub that duplicates VecSub. I will add the dot and cross products next to VecSub, then point every caller at them. The overlap file also needs to include the header. The distance file keeps its local Norm, built on the shared dot. A single helper means one definition to fix or check.

The old Cross writes each component of out as it goes. That gives a wrong result if out is the same array as a or b. I will compute all three components into a temporary first, so aliasing is harmless. The formulas and summation order match the old helpers, so collision results should not change. Tests should pin known dot and cross values, the aliased case such as crossing into one of the inputs, and unchanged outcomes for the existing triangle and distance checks.